Today the setup program's exit code only says whether an exception escaped. Everything else returns 0: the user cancelling, a configuration that fails to load, or an installation that stops without throwing. An unattended deployment therefore cannot tell a refusal from success. Setup also leaves no record of how a run ended. Each run should end with an exit code that separates a completed installation from one that did not complete. An unattended refusal must count as a failure. The run log should record the outcome, any error, and the exit code.

Right now RunUnderCom returns nothing. It calls RunInstallation only when LoadSetupSettings succeeds, and RunReportingErrors then returns 0 no matter what happened. The only path that gives 1 is the catch-all, which shows two message boxes first. InitConfigFileName is called in SetupMain, outside the try, so a failure there never reaches the error reporting at all.

I will make RunUnderCom return a TInstallOutcome: whatever RunInstallation returns, or ioRefused when the settings do not load. This probably depends on RunInstallation being changed to return that outcome, so its other exits still need a look. A small ExitCodeOf function maps the outcome to a code. Completed gives 0. A refusal gives 0 only when a person ran the setup interactively, because there the refusal was their own choice. Under IsUnattended a refusal gives 1, since a script asked for an installation and did not get one. Every other outcome gives 1.

I am moving InitConfigFileName inside the try, ahead of UndoInterruptedInstallationAtStart. A log or config path that cannot be set up then becomes an ordinary reported error instead of an uncaught one. The normal path logs one Outcome line with the label and the exit code. The catch path logs the error text and then "Outcome: failed, exit code 1". Tests should pin down the exit codes: a completed run gives 0, a refusal gives 0 interactively and 1 unattended, and a failure or exception gives 1. They should also check that the log lines match those codes.